Code that works over every voice in a bank can only get a voice's category code and name by taking apart the list's row strings, and has no access to the raw common and element bytes. Finding element blocks means one directory scan per voice. All of this should be available directly, per voice, with one directory pass covering every voice.

Today `VoiceRow` builds each row with snprintf. It then overwrites the first two characters with 'x' when the category code begins with '-'. `FillVoiceList` repeats the name extraction inline to skip "Init Voice" names. `FindElements` walks all `kElementBlockCount` directory entries for a single voice, so gathering every voice's elements costs `kVoiceCount` full scans. I will split out the shown code, the name and the init-name test so that rows and filtering share one definition. `VoiceRow` becomes a plain concatenation of those parts. Callers also get spans over common and element blocks. I add one pass that files each directory entry under voice `entry[0]`. `FindElements` then gains a range check and indexes that result. This is simpler than caching per-voice scans.

Edge cases. `entry[0]` is a byte, so indexing by it assumes `kVoiceCount` covers 0 to 255, which I still need to check. Free entries and element numbers at or past `EX5Patch::kElementCount` must stay ignored. Tests should pin down several things: row text is unchanged, including the "xx" substitution; init filtering matches the old behaviour for short names; `FindElements` agrees with the all-at-once result; and the spans have the correct sizes and offsets.